The test suite names its test suites inconsistently. Most suites use Spanish names like the code under test, but some use English names (the startup tests here are grouped as "Startup"), and some helpers sit in suites of their own instead of in the suite of the file that tests them. That makes it hard to filter or find tests by suite, and the names do not match the code's vocabulary. Every test in this file should be grouped under one Spanish suite name that matches the startup code, with each test's own name and behaviour left as it is.

This file holds the startup tests. It covers a refused second instance with its message in the program's language, deletion of only the exact stale file, cleanup of what killed saves leave in the data folder, the hour-old rule for those leftovers, the splash hand-over after activation, a key that opens the main window at once, and the skin holder loading once. All of them sit in the gtest suite Startup. The identifiers around them are Spanish: arrancar, InstanciaUnica, frmSplash, CarpetaTemporal, FinProgramaGrabado. The English suite name is the odd one out.

The need is consistency. Suite names are what people type into gtest filters and what groups the output. With a mix of English and Spanish suites, and stray suites for single helpers, a filter by area misses tests, and the suite list no longer matches the source files. The related renames elsewhere follow the same pattern. RandomSerieMacro becomes SerieMacroAzar, HeadChecks becomes CabezasChequeos, and ControlsInWindow becomes ControlesEnVentana. Helper suites such as TeclaDecimal, Degradado and FinPrograma fold into their file's suite (Filtros, Dibujo, MsgBox), with the old suite name moved to the front of the test name. In this file every test already belongs to one suite, so I only need the Spanish word. Arranque fits, because the local helper is already called arrancar.

I could leave the English suite names and only merge the stray suites, but that leaves half the problem. I could also rename the test names to Spanish, but the other files keep English test names after the suite, so I change only the first TEST argument. The test bodies, the helpers in the anonymous namespace and the comments above the cleanup tests stay exactly as they are.

There are a few edge cases. gtest requires that a suite name is not used by both TEST and TEST_F, so I should check that Arranque is not already a fixture name elsewhere. A plain TEST suite of the same name in another file would merge its tests into this suite, which may or may not be wanted, so that needs a look too. Anything outside the source that names these tests by their old suite will stop matching: CI filters, sharding lists, expected-failure lists, or scripts that grep for "Startup.". Those need a look and an update. The cleanup test comments talk about an hour-old rule, and since the bodies do not change, those semantics stay as they are.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that the suite builds and that running with a filter on Arranque.* picks up every test this file defines and nothing from elsewhere. A filter on Startup.* should then match nothing, which confirms no test was left under the old name.